The `capture` command only finds the show's content in the working directory, while the show itself also finds content installed elsewhere. Capture should read content from the same place the show would. The user's `--out` path should still mean what it says relative to where the command ran.

Today CmdCapture checks its options and then takes current_path() as the place holding the show's content. Run from anywhere other than the content folder, it fails, even though the show binary would find the content next to the program or under its share folder. The show's own lookup is moving into a shared content-root helper, EnterContentRoot, which changes the working directory to the first folder holding the content. Capture should call it too, instead of copying that search. Changing directory has a catch: request.out is relative to where the user ran the command, so I make it absolute first. If absolute() reports an error, I keep the name as given. The render path needs the same treatment for its out dir and file.

The existing "missing content" test ran the tool from an empty folder. Now a tool beside real content would find it, so the test should copy virelle-tools alone into a scratch folder and run it from an empty directory. It should still expect exit status 2 and no files written. A test that pins down a relative --out landing in the caller's directory is probably worth adding too.